Launching the program with "about" or with "ossik=<script path>" on the command line does nothing today. These modes are not recognised, so the About window cannot be opened directly, and the Ossik compiler window cannot be started on a chosen script. Both should open their windows the way the other startup modes already do.

The startup code matches the first command-line option against the Modes table, and each entry names an Action. Windows that need no argument, such as cstmenu, status and patcher, use showWindow with a WindowId. I give "about" the same treatment. That means the WindowId enum needs an About value, and ModeWindows::run needs a case that runs FrmAbout. Ossik is different because it needs the script path. compileScript returns early unless option.hasExactlyOneEquals(), so a missing value or a value that contains "=" runs nothing. Otherwise it stores the untrimmed value in shared.ArgValue, sets shared.TargetFile from fso::GetFile, and asks app.windows to run WindowId::Ossik. That also needs a new enum value and a new switch case.

Tests should pin down that "about" opens the About window. They should check that "ossik" with no value, or with a value containing an extra "=", opens nothing. They should check that a path with surrounding spaces is passed through as typed. I should also add layout fixtures for FrmAbout and FrmOssik, using the longest versions and status line, so the text is checked for clipping.